Today every scan folder that the watcher cannot follow through the kernel is scanned again once a minute, with no way to change that. This covers folders on a network share and trees beyond the inotify watch limit. For a large library on a slow share that is too often, and some users would rather it never happened on its own. Each scan folder should have its own rescan interval, set in the options next to the folder list, where zero means "only when I scan". The log lines should state the interval that actually applies instead of always saying "every minute".

The watch loop keeps one flat list, FRescanned, holding the roots that are either beyond the watch limit or on a network file system, plus a single FNextRescan time point. When that time passes, Run scans the whole list together and pushes FNextRescan forward by FSetup.RescanInterval. Timeout wakes the thread for that one moment. Both log texts hard-code "again every minute". One shared clock cannot express a different interval per folder, and it cannot express "never" for one folder while the others keep going.

So I am replacing the list and the single time point with a vector of entries. Each entry holds the root, its own interval and its own due time. The interval comes from a new RescanIntervals hash in the setup, which the main form fills only for directories whose setting differs from the default. Roots not in the hash fall back to RescanInterval. I could keep the flat list and look the interval up on every tick, but then each root would still need its own due time somewhere, so one struct per root is simpler. RescanDue collects every root that is due and scans them in one Scan call, so a single report still goes out. It then resets only those entries' due times from the current time. Roots that come due together stay batched as before.

An interval of zero means never on its own. RescanDue skips such entries, and Timeout must skip them as well. Otherwise MillisecondsUntil of a due time equal to "now" would make the loop spin. The root still belongs in FShared.RescannedAtInterval, because it is not watched by the kernel. WatchRoots now fills that list from the entries. It no longer sets a global next time, since each entry's due time is set when the entry is added.

Both WatchTree and RescanIfShared used to guard against adding a root twice with a contains check. I am folding that guard into AddRescan, which returns true only the first time. That way the limit warning and the network-share info line are each logged once per root, as before. Matching a root to its setting needs care. The settings may store a folder with or without its trailing slash, while the root the loop sees may carry one. IntervalOf therefore accepts either the key itself or the key plus "/". Roots with any other spelling fall back to the default. That is probably fine, but the normalisation of roots elsewhere still needs a look.

For the log text, WatchLimitText takes the interval, and a new IntervalText turns it into words. It returns "only when you scan the library" for zero or less and "again every minute" for up to one rounded minute. Anything longer reads "again every N minutes". The network-share message uses the same helper, so both lines match the header's description.

Beyond this file, the settings must read and write a RescanMinutes entry numbered beside each directory, and the options form needs a spin box that follows the selected folder. Tests should cover several things. Two roots with different intervals should each be rescanned on their own schedule. A zero-interval root should appear in RescannedAtInterval and never be scanned by the loop, and the thread should not wake early because of it. A key that differs only by the trailing slash should still match, and IntervalText should produce the expected wording.